The simulator's pulse counters answer a data request with their total and any records from the network file, and nothing more. Our real counters also report four tariff registers, each tariff's start hour and duration, and a battery record with the main and backup voltages and a count of drops. Software tested against the simulator therefore never sees those registers. The counters should send them the way the hardware does, and the network file should let them be set. Bad values should be rejected with errors that name the device and the member. The one-frame size limit must still hold.

Today a counter is just a meter with a different kind. Its records are the total (04 VIF), then the free "records" list, then nothing else. The network reader checks the size by adding up rawRecords or the Record bytes. In the network test every default device answers with a 27-byte frame, and a counter's user records are appended directly after the total. Nothing models the tariff or battery registers, so a counter's reply does not have the layout of our hardware.

I want a counter to always carry its register block in a fixed order. It starts with the total (04 VIF). Next come four tariff registers (84, DIFE 00/10/20/30, same VIF), then four start times of type F where only the hour is set, then four one-byte durations (81 K FD 32). The battery record 0F 7F comes last. A counter's energy, volume and user "records" go between the durations and the battery record, because the battery record must stay last. The register block takes 96 bytes. I could keep counters as meters and have users write the registers through "records" by hand, but that makes every network file repeat the layout and lets it drift. Putting them in a counter structure on Device, with a RecordBytes() accessor that both RspUd and the size check use, keeps one source of truth.

The file gets new members: "tariffs" (4 numbers, 0..4294967295), "tariff_start_hours" (0..23), "tariff_duration_hours" (0..255), "battery_main_v" and "battery_backup_v" (volts 0..5, sent as volts × 51, defaults 3.6 and 3.0, giving B8 and 99), and "battery_drops" (0..255). These members are an error on a meter ("is for counters only"). "records_hex" on a counter must refuse them as it refuses "total". The tariff registers repeat the total's VIF in a DIFE-extended record, so a counter's "total_vif" must be below 0x80. The old check that "total_vif" needs "total" now only makes sense for a meter, because a counter always has a total. The array members also need to reject a wrong length, a non-number, a fraction such as 3.5, and a string such as "3".

The size check has to count the counter's own 96 bytes. If it does not, a counter with a long "records" entry would pass parsing and then build a frame over 240 record bytes. With the block counted, a variable-length record of one head byte and 143 data bytes fills exactly 240 and gives a 261-byte RSP_UD, and one more data byte must fail with the usual "take 241 bytes" message naming "records".

Existing tests change with this. The default counters at 7 and 8 now answer with 117 bytes. I'll pin each default address to its own expected size instead of one shared 27. The records test used a head "8410 13", which would look like tariff register 1, and a "0F FF" record, which would sit among the battery record's manufacturer-specific bytes. I'll change them to "8401 3B" and "02FD17" so they cannot be confused with the registers. The collision and fixed-rate tests in the device tests need their lengths and L-field adjusted as well.

The tests should pin the first 13 record bytes: the total 05 with VIF 3B, then tariff 0 at zero with the same VIF. They should pin the last 33 bytes: the tariff 3 duration, the user records in order, and the battery record last. They should also check that RspUd carries exactly RecordBytes() from offset 19. Each new validation error gets its own case.